The end-to-end test fixture for running TestConductor on the target starts and stops the socket layer by hand, using a free StartSocketLayer call in SetUp and a StopSocketLayer call in TearDown. Nothing ties the stop to the life of the fixture's socket, so the order of shutdown is fragile. The proxy has the same weakness, with its own started flag. The fixture also keeps a private polling helper, Eventually, which other tests would want as well. I want the socket layer's lifetime bound to the objects that use it, so the sockets always close before the layer stops, and the waiting helper shared.

Today the fixture calls StartSocketLayer in SetUp and asserts that it returns false, which is the success value. TearDown then calls StopSocketLayer. The TcpSocket member testConductor is a plain field, so it is destroyed after TearDown has run. That means the layer is stopped while that socket may still be open, and its close happens on a layer that is already torn down. TestConductorProxy has the same shape: a socketLayerStarted_ flag that CloseSockets checks before it calls StopSocketLayer. Every owner has to remember that bookkeeping by hand.

My fix is to make the socket layer an owned object. The fixture gets a SocketLayer member and starts it in SetUp, asserting that Start() returns SocketError::None. I declare the member before testConductor. Members are destroyed in reverse order, so the socket closes first and the layer is released after it, with no TearDown needed. The proxy gets a socketLayer_ member placed before listener_ and client_. StartServerSocketLayer now takes that member, and CloseSockets calls socketLayer_.Release() in place of checking the flag, which lets the flag go. I considered keeping TearDown and closing testConductor in it explicitly. That would work, but it keeps the manual pairing that causes the trouble, and the declaration order is easy to state in a comment.

There are edge cases. If Start fails, the ASSERT aborts SetUp. The member is still destroyed afterwards, so SocketLayer's destructor has to be harmless when Start never succeeded. I need to check that, and also check that Release is idempotent, because CloseSockets in the proxy can run more than once. That happens on the error path in Start and again on a later stop or destruction. The proxy's Start path that fails after the layer has started calls CloseSockets, which now releases through the member.

Separately, I move the local Eventually helper into the shared test support header and call it as test::Eventually. The local version polls every 20 ms until a deadline, then evaluates the condition one final time. The shared one should keep those semantics. That matters because ExecuteTestCaseItemOn80DoesNothing relies on Eventually returning false only after the full 2 s window, giving the executor its turns. Call sites only change their namespace.

Tests: the existing on-target tests already exercise starting the layer, connecting to the proxy and shutting down. I would like a unit test on SocketLayer pinning down that destruction after a failed or skipped Start is harmless, and that Release followed by destruction does not stop the layer twice. The proxy tests should still pass a start, stop and start-again sequence.